When gridmap runs with --weights, it writes only the weight sums that "grid.matrix" prints, about 8 digits each. A later --sum of shard runs therefore adds rounded numbers, and the result matches a single run over the joined data only to the last printed digit, sometimes off by one unit. Summed maps should equal the joined run byte for byte for weights too, as they already do for counts. A sum should also be usable as input to a further sum. A weights run should keep its sums at full precision, and gridmap must still refuse to read a data file that is one of the files it will write.

Today the main program builds the grid and opens the data file. It creates "grid.matrix" up front through create_matrix and fills it, then writes "grid_log.matrix", and exits with status 1 as callers expect. Before any of that, open_data_file calls is_output_file, which stats GRID_MATRIX and LOG_MATRIX and compares device and inode with the data file. It refuses if the input is one of them under any name, because writing would destroy it. With --weights the printed sums are the only record of a run, and --sum reads them back from each shard's grid.matrix. Rounding to about 8 digits per shard is why shard sums drift from the joined run.

The fix is a third output for weights runs, "grid_weights.matrix" (WEIGHTS_MATRIX), holding every digit of each node's sum. The sum code then reads this file, checks it against the run's grid.matrix, and falls back to grid.matrix for runs made before the file existed. I considered printing more digits in grid.matrix itself, but its format is what gridplot and the reference output comparisons rely on. A separate file leaves both unchanged. Counts runs do not need the file, since counts are exact below 2^24 per node, so only weights runs produce it.

The new file is a write target like the other two, so the input guard has to cover it. I pass args.weights into is_output_file and include WEIGHTS_MATRIX in the list only in that case. Otherwise the slot is nullptr, which the loop skips before calling stat. A counts run reading a file that happens to be called grid_weights.matrix is still accepted, because that run never writes it. I also want the new file prepared right after the data file is opened and checked, before grid.matrix is created, just as that matrix is prepared early. So I set up a pcgrid::WholeFile through begin_weights_matrix at that point and fill it with write_weights_matrix after the log matrix. That keeps the order the same: grid.matrix and the new file are begun before the points are read, and everything is written before "All done." is printed. The header comment must name the new file too.

Elsewhere, the sum module needs a general beside() helper for files next to a log, and refuse_output_as_input must take the output name so it can check grid_weights.matrix as well. Reading a matrix splits into small value, row and end checks. The reference comparison test should compare grid_weights.matrix as well, and the header of the sum module should describe where weights come from.

Tests should pin several things. Summed shards should match the joined run byte for byte for all three files. A sum of a sum should match too, so a nested sum also equals the joined run. Counts runs should not write grid_weights.matrix. A run whose grid_weights.matrix disagrees with its grid.matrix should be refused. A run without the file should fall back to the 8 printed digits, where rounding can be seen to make a difference. A weights run should also refuse a data file that is grid_weights.matrix under some link.